The determination sources each define their own radian-to-arcsecond and radian-to-degree constants. They use different names (kArcsecPerRad, kRadToArcsec, kArcsecPerRadian, kDeg) and sometimes a different pi (M_PI or a literal). These conversions should come from one shared definition, so that residual and element output converts angles the same way everywhere.

In the station statistics file, an anonymous-namespace kArcsecPerRad is built from M_PI. Finish() also turns the mean-bias angle into degrees with an inline `* 180.0 / M_PI`. Other determination files repeat the same idea with their own names and literal pi values, so a fix or precision choice in one place would not reach the others. I'm moving these into a common header, astro/angle_units.h, that supplies kArcsecPerRad and kDegPerRad. Each file includes it and drops its local copy.

Here I remove the local constant and use kDegPerRad for the atan2 result. The rest of Finish(), including the wrap of negative angles by adding 360, stays as it is. The remaining uses of kArcsecPerRad probably now resolve to the shared constant, which I need to confirm. It is not clear whether the header states pi with the same digits that M_PI and the literal 3.141592653589793 give, so a tiny last-bit difference is possible. A test should check that the bias angle, the arcsecond residuals and the degree element values come out the same as before, within a small tolerance.